Saving with "Save As" or "Save code as" under an .elf name currently writes Intel HEX text into that file. The file then passes for the toolchain's ELF output, or overwrites a real one. Such a name should be refused with a clear message that asks for a .hex, .bin or .srec name. Nothing should be written and no overwrite question should come up.

Today the save-as paths take whatever name the chooser returns. They ask about overwriting if the file exists, then write code text chosen by FormatForName. An .elf name therefore gets HEX contents, or a real toolchain ELF gets replaced. I want the check to come right after the name is chosen and before the overwrite prompt, so the user is never asked to confirm something we will refuse anyway. The check should cover the name, and probably the contents too, since IsElfFile already detects the magic. I also want it guarded in the lower-level code and EEPROM writers, because those can be reached without the chooser. The refusal should be a Critical message under the save title and end as Refused rather than Cancelled. The chosen folder should still be remembered so the next chooser opens in the same place. The command-line path likely needs a matching message, and name reading should reject an .elf pair.

In the save test table I'm adding a case where the pair is saved as "fw.elf". It expects a single message box carrying the new not-ELF text and no files written. The "failed" filter in save() needs to count that text as a refusal. Matching "ELF" is enough, because that message contains it.